The relaxed matcher runs every covered pattern through one shared DFA. One pattern whose partial matches stay alive at many positions at once, such as a[ab]{10}c over a long run of a and b, multiplies the states of all the others. The DFA then fills up again and again, and a single overflowing text leaves every pattern un-narrowed. I want such a pattern kept from dragging the rest down, so that the well-behaved patterns are still ruled out on texts where the busy one overflows. Memory must stay bounded, and no pattern that can match may ever be ruled out.

Today the constructor builds a single PositionDfa over the positions of all covered patterns, limited to dfaMaxStates states and kDfaMaxTableBytes of tables. Narrow runs the text through it. If the DFA fills up, it calls Reset and tries once more. If the second run also overflows, Narrow returns false and touches nothing in mayMatch. So one pattern that keeps many partial matches alive costs every other pattern its narrowing. Because the state space is built from sets of positions, the states of the busy pattern multiply with those of its neighbours. Even texts the others could handle alone then fill the table over and over.

I'll split the covered patterns into groups, each with its own DFA, at most kMaxGroups of them. Each DFA still gets dfaMaxStates states. The table bytes become a single DfaTableBudget shared by all the DFAs of one matcher, so the total memory stays bounded no matter how many groups exist. Splitting up front by some static measure of the patterns is tempting, but it is hard to predict which pattern explodes on real text. Instead I react to overflow. When a group's DFA fills up within kSplitWithinTexts texts of the last restart, it is filling often. I then ask the DFA, through a new PatternPresence, in how many states each pattern takes part. This counts a pattern once per state, and that is correct because the position sets are sorted, so one pattern's positions sit together. The busiest pattern moves on to the next group, which is created if it does not exist yet, but only if it appears in at least a quarter of the states. If no pattern dominates, moving one would not help.

The order of a rebuild matters. Both old DFAs must be reset before the new ones are built, so their table bytes go back to the budget before the new DFAs take theirs. Every restart resets all DFAs, because they share that budget. A split is allowed only on the first attempt for a text. If the text alone overflows even after a fresh start, splitting again would just shuffle patterns around for the sake of one text. Narrow's group loop must read groups_.size() on each pass, since a restart can append a group the loop still has to visit.

Narrow's result changes meaning. Each group is run in turn, and a group is skipped once all its patterns are already matched. A group that overflows twice marks its patterns as undecided. Only patterns that are covered, not matched and not undecided get cleared. The return value is false if any group overflowed. In that case mayMatch is still narrowed for the other groups, so the header comment and the test that expected an untouched mayMatch on false both need updating.

Two smaller points. First, a PositionDfa now sees only a subset of the positions. Its byte classes should therefore come from the sets of positions reachable from its first positions, not from every position's set, otherwise groups carry classes they never use. I'll run a BFS using seen_ as scratch space and clear it afterwards. Second, the per-byte follow lambda should be forced inline, since a run now happens once per group. StateCount sums over the groups, and GroupCount is added so tests can observe splits.

Tests should pin these down. With a[ab]{10}c plus xyz and a limit of 100, the long random ab text returns false, yet xyz is still cleared, there are two groups, and the states stay at or below 200. A mixed set of patterns should show the busy one moving out when the DFA fills often and staying put when it fills rarely. In both cases every answer must remain exact against the true relaxed match.